The exam and practice code logs its warnings through plain qWarning. Those messages cannot be told apart from other warnings, and they cannot be filtered or silenced by area. Each warning should belong to a named logging category for its area, such as exam or home, so that one area's output can be switched on or off.

Right now prepareCurrentQuestion logs through qWarning().noquote() when the answer-folder script could not be read or some of its lines were skipped. The message names CurTi and the skipped count so a maintainer knows which question to check. Qt's default category carries that warning, so a QT_LOGGING_RULES setting cannot single it out. I want it in the exam category declared in the shared Logging header. I'll include that header and drop QDebug, since qCWarning comes from QLoggingCategory, which that header probably pulls in; I still need to check that.

The condition, the message text and its arguments stay exactly as they are. Only the category changes. The same switch applies in the other exam, practice and home sources, with home code going to its own category. A test could install a message handler and check that a skipped-line report arrives under the exam category with the question number in the text.